The screenshot tool that walks through each editor and saves a picture of it only captures the data editor in its default list form. Nothing shows the data editor's 表格 (table) view, or what happens when a block of cells copied from a spreadsheet is pasted into that table. Pasted cells stay marked until they are saved, and no picture shows that. The documentation and visual checks need an image of the characters table after a multi-row, multi-column paste over the 武力 through 运气 columns. That way the table view and the paste marking can be seen and checked for regressions.

Right now main opens each editor from its menu entry, grabs the frame with save(), and closes it. For sedit there is one extra step: showBattle produces a second picture. The data editor only gets its default view. To show the table I have to clear List1's filter with filterList, so the characters list is back in its plain state. Then I drive the "tableview" step through runSteps, the same path a user's click takes. I'll add a showTable helper next to showBattle and call it from main only when entryName is "dataedit". That call has to come before frame->close().

Finding the table is the awkward part. The window may own more than one QTableView, so I take one that isVisible() and don't assume there is only one. If none is visible, I log through note() and return false so the run fails loudly. I also shouldn't hard-code a column number. I scan the model's horizontal headerData for "武力" and fail with a message if it's missing, which probably means the column labels have been renamed.

For the paste, I set the current index to row 3 at the 武力 column. The block goes on the system clipboard: six rows of five tab-separated numbers, with \r\n line endings as a spreadsheet produces them. That exercises the CRLF handling too. Then I send a Ctrl+V QKeyEvent straight to the table. I send it rather than calling a paste method, so the picture reflects the real keyboard path. Five values per row starting at 武力 should land on 武力 through 运气, and that only holds if those columns sit next to each other in that order. I still need to confirm that against the model.

The default frame size probably cuts off the wide table. So I call showNormal() and resize the frame to 1280×640, then settle() before the grab, so the paste marking has been painted. The picture is saved as "datatable". The result should pin down that the table view appears, the 武力 column exists, and after the paste six rows show marked cells across five columns without a save being triggered.